Computing the writable roots for a sandbox policy costs more than it should when there are many roots or paths. Each path resolved under top-level alias handling builds its full list of components just to read the first one. The metadata-directory check also asks the same write question twice whenever a raw root is the root itself. I want the same results with less needless work per path, since these checks run often.

In the path rewriter's call operator, the TopLevelAlias branch calls path.components() only to look up the first component in tops_. For a long path that is a whole allocation and split thrown away. Since the path is absolute, its text probably starts with "/". So I can take as_bytes(), skip that first byte, and cut at the next "/". That yields the first component as a view with no allocation. An empty result (the path "/") returns the path unchanged, as the empty components case did. I need to confirm tops_ accepts a string_view key in find, as the old lookup probably relied on. Insertion still copies into a std::string.

In get_writable_roots_with_cwd_i..., each metadata name is checked against the root and then against every entry of own_raw_roots[r]. The || already skips calls once writable is true, but the loop keeps iterating. More wastefully, a raw root that rewriting left unchanged repeats the root's own query. I'll break once writable and skip raw == root. The answer stays the same, so protected_names must not change. Tests should pin protected names for roots with equal and differing raw roots, and alias resolution for "/", single-component paths and deeper paths.